The quick baud-rate search gives up on a slow link, such as a wireless serial bridge. These links answer at the sweep's first rate, but their reply to ATI arrives later than a wired adapter's. The search should wait long enough at that first rate for such adapters to connect.

Today probe_rate asks the harmless, read-only ATI question under one fixed short limit. That limit is what keeps a sweep across dead rates fast, since a rate at which nothing answers costs only a fraction of a second. A wireless link has no line speed of its own, so it replies at whatever rate is tried first. Its reply is simply slower, and it can arrive after the short limit has expired, so the probe at the first rate fails.

Making the limit longer for every rate would slow down the whole sweep. Instead I'll give probe_rate a `limit` parameter, still capped by the adapter's time-out. The caller in connect can then allow a longer wait at the sweep's first rate and keep the short one for the other rates. Every call site of probe_rate has to pass a limit now. I'll add a test that runs the simulator with `--link-delay 700` and checks that connect succeeds and the trace reports "ELM327 responded at 38400 baud!".